Drop-down lists in our native dialogs are built as read-only combo boxes, so they carry a text field. They should be plain choice lists that offer their items and nothing else, with no text field at all. The Rendering Settings dialog shows why this matters: its format, field and encoder lists should let the user pick only the listed entries. The encoder list in particular should already hold its compressors before the user first opens it, instead of opening empty.

In build_native, the drop_list case creates a wxComboBox with wxCB_READONLY, fills it from c.items, applies c.selection unless it is CB_ERR, and binds wxEVT_COMBOBOX to copy GetSelection() back into our control_state. AddString, ResetContent and SetCurSel then find the native control again by casting c->window to wxComboBox. A combo box, even a read-only one, is still a text-entry control. That does not fit a list meant to offer a fixed set of items. The Rendering Settings tests also expect the compressors to be present before the encoder list is first opened, because an empty list can get opened with no click and one filled while open stays drawn empty. I still need to check that the settings code fills the encoder items up front.

wxChoice is the wx control for a fixed list with no text field, and its item API matches what these functions already use: Append, Insert, Clear, SetSelection and GetSelection. I can swap the type in the constructor, the include, the event (wxEVT_CHOICE) and the three dynamic_casts. The cached items and selection logic, including the shift of selection on insert and the CB_ERR to wxNOT_FOUND mapping, stay as they are. If any cast were missed, that function would quietly stop updating the native list, so I need every wxComboBox cast changed at once.

Tests that cast to wxComboBox or send wxEVT_COMBOBOX have to move to wxChoice and wxEVT_CHOICE. They should check that the control is not a wxTextEntry. Because wxChoice has no GetValue, they should read the chosen text with GetStringSelection. They should also check that a selection still reaches GetCurSel and is reported as CBN_SELCHANGE, and that the encoder list has more than one item when the dialog is shown.